Several window tests each carry their own private copy of a small helper that reads one element's box out of an element box record ("label index x y w h" per line). The copies have drifted: some read integers, some floats, one accepts an element index and the others only look at index 0. This test file has its own integer-reading copy. The tests should all read boxes through one shared helper in the common test support, so there is a single place that defines how a box record is read, and fixes or format changes apply everywhere at once.

In this file, the keys/window test has a local Box with int fields and a box_in that prepends a newline to the record, searches for "\n" plus the label plus " 0 ", and then sscanfs four %d values after it. So it only ever finds index 0, and if a coordinate before the last in the record carried a fractional part, %d would stop at the dot and the next conversion would fail, so found would come back false. The other window tests probably keep near-identical copies, some with float fields and %f, and one that reads line by line with istringstream and takes an index. That drift is the real problem: there is no single definition of how a record line is parsed.

I'll put one helper in the test support namespace, a float box plus a lookup taking the label and an index that defaults to 0, using the line-by-line word reader because it is the most general of the existing copies. Here, the three boxes in the scrolled check and the help card box switch to the shared lookup, and the local struct and function go. Floats are the right field type since some callers already divide widths and heights as floats, and int-valued records parse into floats without loss.

What changes for this file is arithmetic. Expressions like spacer.x + spacer.w / 2 and card.y + card.h / 2 now divide in float and are truncated when passed to rgb_at, which takes int coordinates; the sampled pixel can move by at most a fraction, which is fine for colour checks well inside a box, though I should see whether the build's warning flags object to that implicit narrowing. The idea.y + 6 < work.y comparison just becomes a float comparison. The other window tests need the same swap. A check worth keeping is that a missing label, and a label at a non-zero index when asked for index 0, report found as false.